Two problems show up in the feed screen. First, the new-message bar above the feed keeps the width its label got from an earlier, shorter count: once "您有9条新消息" has shown, a later "您有12条新消息" is clipped. The label should be sized for whatever count it shows now. Second, scrolling is meant to avoid text work on the main thread, but drawing the cards still lays out some texts there, including the head, the praise row and the comment count line. That costs frames while scrolling. Every text a card draws should already be laid out on the background queue.

The screen's tests already check that scrolling the feed measures no text on the main thread. ScrollingMeasuresNoTextOnTheMainThread moves the table's content offset and compares QLFeedText::mainThreadMeasureCount before and after. That only covers row heights, though. It never draws, so a label that lays its text out lazily at draw time goes unnoticed. The comment view is one such case. It builds its count label with a colour and font and sets "共N条评论" on the main thread, and nothing lays that string out ahead. The first draw then does the work on the main thread.

My fix is to have the cell layout, which is already built on the global queue, lay out every string the card will draw at the width it will be drawn at. For the comment view I pull the count label's look, its frame and the count text into shared helpers, so the label and the ahead-of-time layout can't drift apart. Then I add a static layOutTextsAhead. It builds the layout only when there are comments, because only then does the count line show. The count still never goes below the number of comments actually shown. The head, time and praise texts get the same treatment. The praise row is hidden at zero praises but still set up, so "0次赞" is laid out ahead too.

Laying texts out early is pointless if the cache throws them away before the row shows. A full cache should drop only the layout asked for least recently, probably in place of whatever it does now. Layouts made ahead for upcoming rows, and ones drawn every frame, then survive. That gets its own test in the text layout suite.

The bar is a separate bug in the same place. The message label keeps a frame sized for the previous text instead of being sized for the current one. I'd rather size it from the new text each time it's set than widen it to a fixed width. A fixed width would either waste space or still clip some count.

For the screen test, ALongerCountInTheBarShowsWhole pins exact frames. In 13-point type six Chinese characters take 78 points and a digit about 7.2. So the one-digit message needs 85.2, rounded up to 86, and sits at x 144.5 when centred in the 375-point bar. The two-digit message needs 93 and sits at x 141. Both are 19 high at y 8.5. The test answers the first load with unreadCount 9, calls refreshFeedList, answers with 12, and checks both the text and the new frame.

ScrollingAndDrawingLaysNoTextOutOnTheMainThread builds 30 statuses that cover every kind of card:
- praise counts of (i*5)%13, which gives all thirteen values from 0 to 12, one digit and two
- add times of now minus 1500·i², which gives minutes, hours and days
- zero, one or two comments, the second being a reply

The test steps the offset by 60 up to the bottom and calls ui::Renderer::renderScreen at each step, so reused rows really draw. It collects the praise text from each visible cell. It then expects row 29 to be the last one visible, 13 distinct praise texts, and gfx::TextLayout::mainThreadLayoutCount unchanged. For this the file needs algorithm for std::min, set, fnd/Date.h, gfx/TextLayout.h and ui/Renderer.h.